Several places read whole files or open them for reading, each in its own way. The reading here takes any path at any size and only knows "missing" or a system error. A folder, pipe, device or oversized file should fail cleanly with a clear message, not stall or eat memory. A missing file must still count as "not there yet".

Today ReadWholeFile opens the path with fopen, treats ENOENT as a missing file (returning true with *exists false), and otherwise appends 16 KB chunks with no size ceiling. Read errors come back as SystemReason(fileName). Nothing checks what kind of file the path names. The registry reader, the language pack loader, the key list and the data and text loaders each have their own variant. Only the language pack checks for a plain file and a size cap. I want one shared reader that takes a size limit and reports an errno, so this file can pass kRegFileLimit like the reg file parser does. The safefile header moves to platform alongside it.

The result becomes: *exists is whatever the read returns, and success is that or errorNumber == ENOENT. This differs from before: a file that opens but then fails to read now leaves *exists false instead of true. That case still returns false with *error set, so the callers probably only look at exists on success, but that needs a look. The error text should still name the file. Tests should pin down these cases: a missing path gives true with exists false, a folder gives false with a message, a file over the limit is refused, and a normal file round-trips intact.